The skinned page control only lays its tabs out in one row on their side. When a top or bottom row overflows, an up-down at the right end scrolls it, and a left or right row that is too long has no way to scroll at all. Users porting forms expect the usual MultiLine and Style properties. MultiLine should wrap tabs into as many rows as they need, with the chosen tab's row turned next to the page. Style should offer raised or flat buttons over an unframed page, not tabs around a framed one. Overflowing vertical rows should scroll too.

Today the control keeps tabHeight_ as the thickness of the single row and runs layoutRow into LayoutTabRow. It positions the up-down from firstTab_ alone. In layoutRow, firstTab_ is forced to 0 whenever the tabs are vertical, so left and right rows never scroll. Nothing stores a multi-line flag or a tab style, so every caller gets one row of classic tabs. I need two new properties, multiLine_ and style_, with getters and setters, plus a buttonStyle() shorthand for anything that is not tsTabs. tabRows() exposes row_.rows so that painting and tests can see how many rows the band has.

Rather than teaching the control to wrap rows itself, I pass the new inputs through to the tab layout: a gap (kTabButtonGap for buttons), multiLine, the selected index, and whether rows rotate. Only classic tabs rotate rows; buttons stay where they are. That keeps geometry in one place and gives the hit tests and painting a single source. Since a multi-line layout depends on the selection, setActivePage has to lay out the row again when multiLine_ is on. updateTabs has to compare the row's thickness before and after and realign when it changes, so the page bounds follow the band. setStyle always realigns, because buttons frame no page and so the page area changes even when the band does not. setMultiLine resets firstTab_, since with several rows there is nothing to scroll.

For scrolling I add spanOf, a span length that counts the gaps, and rowLength, which uses TabRowLength for the current side. Then upDownPosition maps the hidden count to the up-down's position. For a stacked up-down on a vertical row the upper button counts up, so the position is the number of tabs still hidden beyond the end, not the number scrolled out at the start. Vertical rows measure the up-down by its height instead of its width. Edge cases: no pages, turning MultiLine off again (back to one row with an up-down), and a narrower width adding rows.

Tests should check several things. With several rows, there is no up-down, every tab lies inside the width, and the page top equals rows times the tab height plus the frame inset. Clicking a tab in a far row turns that row next to the page. Buttons are spaced by the gap and leave an unframed page area. A left row that is too long gets a stacked up-down that scrolls it.